A shake motion, or any kind other than move or instant placement with a positive duration, currently overwrites the layer's stored placement record with the shake's parameters. A later save, rebuild or new picture then puts the layer somewhere other than where the screen showed it. Holding motions should leave the stored record untouched.

Today XGLayer::startMotion assigns record_ = record right after stopping any running animator, whatever the kind. A shake (kind 101) or any other holding kind is meant to keep the layer at its start and return it there when it ends. Even so, its parameters become the layer's record, and anything that places from record_ afterwards uses a position the screen never settled on. The command side has the same fault: RCMotion::apply and MoveMembers write the merged params into layer->motionParams and group->motionParams unconditionally.

I'll put the rule in one shared predicate next to MotionParams, and move the 201 constant there too. The layer and the command code then agree on which kinds hold. The rule is: kind not 0, not the move kind, and duration of at least 1. Kind 0, or a duration below 1, places at once, and 201 moves, so both still update the record. The animator should still receive the merged params, so only the stored record is skipped. A test should run a shake and then a save or rebuild and check that placement matches the pre-shake record, and also check that a move or instant placement still updates it.